When kvadmin is stopped with SIGTERM or Ctrl+C in the middle of database work, it prints the error of whatever statement was running, typically a "connection shutdown" message. That message hides the real cause. It should instead print one line saying the command was stopped by the signal, and exit with status 1. Database errors should also be reported on a single line. The help text needs fixing too: the admin password range says "1 to 6 characters". The maintain description should say that counts are printed only once the run is committed, and that a failing step changes nothing. The general help should explain what a stop signal does.

Today `run` dispatches to the command and has three catch blocks. A `CliError` prints its message and returns its own status. A `db::DbError` prints `e.text()` and returns 1. Any other `std::exception` prints `what()` and returns 1. When a termination signal arrives, the database library shuts every attachment down. The statement in flight then fails, and its error lands in one of these catches. The user sees a "connection shutdown" error and nothing about the signal. That is the wrong failure to report: the command did not fail on its own, it was stopped.

I'll add a small helper, `stopped(Io&)`, that writes "kvadmin: " followed by `terminationText(terminationSignal())` and returns 1. Each of the three catches calls it first whenever `terminationSignal()` is non-zero. Both of those come from cli/Terminal.h, which this file now has to include. I still need to check that they exist there, or add them.

I prefer checking inside the catches over printing from the signal handler itself. A handler cannot write to the stream safely, and the work still has to unwind through the normal path so that uncommitted work is rolled back. Keeping the check in `run` puts it in one place for every command. It does mean a `CliError` raised while stopping returns 1 rather than its own status, possibly 2. I think that is right: the signal is the cause, not the usage.

For database errors I'll switch from `text()` to `oneLine()`. A failure should then be a single line on stderr, which the new maintain test counts. The maintain help now promises two things: counts are printed only after the run is committed, and exit status 1 with nothing changed also covers a failing step. The maintain command itself probably has to hold its per-step output until after commit and phrase the failure as "nothing was changed". That part lives elsewhere and needs a look. The general help gets a sentence saying SIGTERM and Ctrl+C stop a command with status 1 and one line, and that uncommitted work is rolled back. The `admin-password` option text should read "1 to 64 characters". I should confirm that is the limit the create command actually enforces.

Tests should pin down both outcomes. First, a maintain run where a later step fails through a trigger exception. It should exit with status 1 and print no "corrected" or "maintained" lines. Stderr should be exactly one line containing the trigger's message and "nothing was changed", and the database should still hold the earlier data unrepaired. Second, a maintain run slowed by a long trigger and sent SIGTERM. It should stop promptly with status 1 and a single line naming the stop, and leave the data untouched.